After connecting, the station enables the KORVA_USER role with a password taken from banco/senha_papel in the configuration. Today a password with a space or hyphen, one that starts with a digit, or one with symbols or accents fails, and the failure is obscure. Every password Oracle can accept should work. One that cannot be written should be refused with a clear message that does not echo the password.

Right now aposConectar glues the password onto "SET ROLE KORVA_USER IDENTIFIED BY " without quoting it, so Oracle reads it as a bare identifier. Passwords like "Senha forte-1", "1abc" or "p@ss;w0rd%ção" break the statement. The same concatenation is repeated in the test helper BancoTeste::conectar, the embedded Fixture, and a connection test. So I'll add one builder in db/sqltext, setRoleStatement(role, password), and call it from all four places instead of patching each one.

The builder wraps the password in double quotes so Oracle takes it as written. A single quote inside a double-quoted password is fine. A double quote inside can't be written at all, so I throw ErroBanco naming the role and saying "aspas duplas", without including the password. The tests should cover a row for each kind of password, with only the double-quote case failing, and should check that the error text leaves the password out.